Several generated images come out wrong for their canvas size. The word-list row backgrounds (`cell_words`, `cell_child`, canvases 21×45 and 21×44) and the help text backdrop (`help_text_up`, 21×41) are all drawn with the fixed 20×20 box, so only the top square is painted and the rest of the image stays empty. When these images are stretched to fit rows and panels, the result looks broken. Rows should read as a flat fill with a thin dividing line along the bottom, and the help backdrop should be a rounded panel covering its whole image.

Right now `box(fill, rim, radius)` always calls `roundedBox` on the rectangle {0.5, 0.5, 20, 20}, whatever size is passed to `write`. That works for the square assets. But `cell_words`, `cell_child` and `help_text_up` are written onto taller canvases (45, 44 and 41 pixels high), so most of each image is never painted. For the two cell images the rounded outline with radius 0 is also the wrong shape. A list row wants a plain background and a separator line at the bottom, not a rectangle outlined on all four sides.

I could give `box` a size parameter, but it has other callers that rely on the fixed 20×20 shape, and the row is a different drawing anyway. So I'll add two small helpers that take the canvas size. `panel(size, fill, rim, radius)` draws a rounded box from {0.5, 0.5} to size minus one in each direction. That keeps the half-pixel inset `box` uses, so the rim lands on whole pixels and stays inside the canvas. I'll describe it as a box stretched from its centre, since that is probably how the panel image gets used. `row(size, fill, line)` fills the whole canvas with the fill colour, then paints a 1-pixel-high rect across the full width at `size.height - 1`.

The size has to be passed twice, once to `write` and once to the drawer, because the drawer only ever sees a `DrawContext`. I'll make sure the two match at each call site: 21×45 for `cell_words`, 21×44 for `cell_child`, 21×41 for `help_text_up`. The `cell_words` separator was already a pale green rim, but against a solid line it would look too faint, so I'll darken it a little to rgb(190, 225, 200). `cell_child` keeps white with `Color::white(0.9)` as its line.

To check the result, I'll regenerate the assets and confirm three things. The row images should be fully painted with exactly their bottom pixel row in the line colour. The help panel's rim should reach all four edges. The square icons drawn with `box` should be unchanged. Any screen rendering tests that show word lists or the help text are worth a look afterwards.